When a card is assigned to the wrong employee, nobody can undo it today. The card's time bookings stay with that employee. Group A users need to correct the assignment so the bookings move to the right person, and each moved booking must be recorded. This lets the log show what a correction changed.

The schema upgrade list stops at version 3, which adds prepareForImports. The assignment log already keeps kartenzuordnung, and kartenzuordnung_buchung ties log entries to the unassigned bookings they booked or moved. Nothing records which rows of zeitbuchung a correction reassigns. A correction moves the card's bookings from the wrong holder to the right one: those that came from the entry's unassigned bookings, plus the card's own swipes since it was assigned. Without a record, the log cannot count what the correction did and no one can trace it later. So I add a version 4 step that creates kartenzuordnung_zeitbuchung. It has zuordnung_id, which references kartenzuordnung, and zeitbuchung_id, and the pair is the primary key so no booking is logged twice for one entry.

I store ids rather than copies of the bookings, in the same way as the existing link table. I leave zeitbuchung_id without a foreign key. The link table's cleanup and the tests should delete it before kartenzuordnung. A test should correct a wrong assignment. It should check that a user outside group A is refused. It should also check that the new log entry counts the moved bookings.